Several phantom test harnesses build a hip phantom's parameters the same way by hand. Each sets side, inclination and anteversion, picks a focus distance (fixed, or drawn between 1000 and 1200 mm), then randomises placement. The copies can drift apart and make each loop noisy. I want one shared way to say "a hip of these angles at this focus, placed randomly" used everywhere, with the random draws unchanged so seeded results still reproduce.

In evaluatePhantoms the loop builds a default Parameters, assigns side, inclinationDeg, anteversionDeg and a fixed focusMm from the focus loop, then calls PhantomSetup::varyPlacement. evaluateBoth does the same but draws focusMm with random.uniform(1000, 1200) before varyPlacement, and runPhantoms in another file has the same second form. I'm putting a hip helper in PhantomSetup next to varyPlacement. It takes the angles and an optional focus: a given value is used as is, and an empty one is drawn from the generator. Passing std::nullopt fits better than two overloads or a sentinel value like zero, because both kinds of caller collapse to one call.

The part to get right is the order of draws. The helper must draw focus before varyPlacement, exactly as evaluateBoth does now, and must not draw when a focus is supplied. Otherwise every later draw moves: the beam-misplacement direction in evaluatePhantoms, and any later draws in the other loops. This file probably needs optional available, most likely through the header. A test should show that parameters built with the same seed match field for field before and after, for both the fixed-focus path and the drawn-focus path.